Calls into the XIV array wrapper report failures through two separate out-parameters, an int code and a string of text, on every operation. Callers and tests have to declare and thread both through each call. Errors should travel as one value so call sites stay short and consistent.

Right now this test declares an `int code` and a `std::string text`. It passes both to `CreateSnapShotDuplicate` on each duplicate and then to `MapVolume`, and finally asserts `code == 0` with `text` as the message. The array-facing methods, such as `MapVolume`, `UnMapVolume`, `RevertToSnapshot` and the `XCli` getters, are moving to a single `XivError&` out-parameter. So this call site has to follow, or it stops compiling.

I want the smallest possible test edit. I declare one `XivError error` and bind `int& code` and `std::string& text` to its `code` and `text` fields. That keeps the existing `ASSERT_EQ(code, 0) << text` readable without rewriting every assertion. The loop still starts at index 1, so the first row gets no duplicate. Row 2 is still the one that gets mapped with lun "7".

The same pattern applies to the other mount tests, while the `XCli` case table, the fuzz harness and the revert path use the `XivError` directly. The assertion still pins down that the last array call, the `MapVolume`, left a zero code.